The limits tests build their 40-block run with times in seconds. Those times probably no longer fit the program's fields cleanly, so the data needs times in minutes. The test that allows no thread to start also fails under AddressSanitizer, because the leak checker needs its own thread. Both need fixing so the suite passes in every build.

GoodRun builds its data as a header line plus data_records(600 * 40 + 17), with times in seconds. The fault tests now share a helper that builds the same 40-block run with times divided by 60, and the helper's comment says those times "fit every field". The record formatter also prints time with eight decimals, which keeps minute times precise. I will have GoodRun use that shared helper. Then both suites use one definition of the long reference run and cannot drift apart. I will not copy the time-unit argument into this file.

NoThreadCanStart limits the user to one process, so no thread can start. Under AddressSanitizer the leak checker needs a thread of its own, so the program cannot run normally there. I will skip the test when testing::address_sanitizer is set, and give that reason. I will not loosen its expectations. The skip check runs before GoodRun, so the long reference run does not happen needlessly. The other limit tests keep their existing assertions against the good run.